If the settings file holds a brightness level that is not a plain number, such as "dim" or "0x20", it is read as 0 and the LCD stays dark with no explanation. In that case the saved brightness and clock brightness should fall back to the normal default, with a warning logged. Likewise, a custom clock colour that is not a valid colour should not draw the clock invisibly.

Right now ReadUnsigned takes the QVariant from m_file.value(key, default) and returns value.toString().toUInt() without checking ok. A missing key gets the default, but a key that is present and holds junk parses to 0. For brightness, 0 means a dark panel. I'm changing ReadUnsigned to take the QSettings, the key and a fallback. A missing key returns the fallback quietly. A value that fails toUInt(&ok) returns the fallback and logs a warning naming the key and the bad value. I could have checked for 0 at the call sites instead, but that would repeat the check three times and would wrongly treat a real stored 0 as bad. The magic 150 and "#545050" become public constants, DefaultBrightness and DefaultClockColor, so the colour table, clockColorRGB and the member initialiser all share them.

setLcdCustomClockColor should get the same treatment. It checks the text with QColor::isValidColor, falls back to the default colour with a warning, and emits the colour it actually stores. The test should write "dim" and "0x20" into the ini file and expect the two warnings. It should then check that brightness, clockBrightness and the published brightness all equal DefaultBrightness.